The HNSW graph index has all its tuning baked in. Every graph uses m 16, a layer-0 cap of 32, ef_construction 200 and ef_search 64, and the only way to change ef_search is a bench-only setter. Callers cannot build a graph tuned for their data, cannot widen the candidate list for one search, and cannot restrict results to a subset of ids. I want per-graph parameters fixed at construction and validated, with the old constructor keeping today's defaults. I also want a search that takes a per-call ef and an id filter, and that still returns k allowed hits whenever k exist.

Today the graph's Impl is built from a dimension and a metric alone. Its HnswNodes gets only the dimension, so the neighbour caps must be fixed inside the node store. Impl carries a mutable ef_search member seeded from HnswGraph::kEfSearch, which the bench setter overwrites. Levels come from level_for_draw using the constant kLevelMultiplier. search_layer is a plain declaration with no notion of a filter, and search takes only a query and k.

I plan to give Impl an HnswParams and store it. HnswNodes gets built with p.m_max0() and p.m, so the layer-0 cap and the upper-layer cap follow the configured m. level_multiplier is computed once as 1/ln m rather than kept as a constant. Then level_for_draw needs the multiplier as an argument, and it has to clamp to HnswNodes::kMaxLevel. A small m pushes levels up: with the draw clamped at 2^-52, -ln is at most about 36.05, and at m = 2 the multiplier is 1/ln 2. The mutable ef_search member goes away. A search reads its ef from SearchOptions, where 0 means params.ef_search, so the bench setter can be dropped.

For filtering, I don't want two copies of the best-first walk. So search_layer becomes an inline wrapper over a templated search_layer_impl<kFiltered>, and the unfiltered path compiles without any filter checks. The filtered walk still expands through nodes the filter rejects, because otherwise the graph disconnects. Only allowed nodes go into out, and the walk continues while fewer than ef have been found. When the filter is very selective, a walk wastes effort or comes back short. So scan_allowed does an exhaustive scan with ties broken by slot, and search uses it when filter_fraction is below exact_below, or when the walk returns fewer than k allowed hits. That keeps the promise that k allowed hits come back whenever k exist. Impl::search needs its signature extended, and the other files need the matching changes: the params check, the new constructor, and the two search overloads.

Tests should pin several things. Graphs built with other m values stay sound and keep their recall. A larger per-call ef never finds fewer true neighbours. Out-of-range parameters fail with InvalidParameter. Filtered searches return only allowed ids, and return exactly k whenever k allowed ids exist.